Rectangles built from stored object positions can sit anywhere in the 32-bit range. Today, building a rectangle from a position and size, measuring its width or height, or moving it can overflow when the values are near the ends of that range. The results then wrap and come out wrong. These operations should stay within 32 bits and saturate at the limits. Callers that shrink or grow a rectangle side by side need a way to do that which also cannot overflow.

Right now the rectangle struct does its sums directly in int32_t. fromSize adds width to x and height to y. width() and height() subtract left from right and top from bottom. translated adds dx and dy to every edge. Stored positions may lie anywhere in the 32-bit range, so any of these can overflow, and signed overflow is undefined behaviour in these constexpr helpers. I want each sum done in int64_t and then clamped to INT32_MIN..INT32_MAX, and I'll keep that clamp in one static constexpr helper on the struct so every operation uses the same rule. isEmpty only compares and needs no change.

The knob geometry code currently moves the edges of a square by hand in two branches, and it builds its face rectangle field by field with k. Instead I'll add a per-side inset that takes int64_t amounts, where a negative amount grows that side outward. That way the knob's 64-bit difference d can be passed in directly without first narrowing it. Square and the face computation then become single calls, and the knob's local saturation step goes away. Tests should check that width() on a rectangle spanning INT32_MIN to INT32_MAX clamps to INT32_MAX instead of wrapping. They should also check that fromSize and translated saturate near the limits, and that inset with negative amounts grows a side and clamps at the ends.